The oil puddles scattered on the dirt floor look like harsh near-black holes. Their sheen streak is too dim and too blue to read as oil. They should blend in as dark, slightly see-through stains with a more visible sheen. That way they sit naturally on the dirt rather than punching holes in it.

In DirtFloor, each puddle is an ellipse of width w and height w * 0.12, filled with L.Fill(Hex(0x141214)). That fill is presumably opaque, so the puddle replaces the dirt underneath with a flat near-black blob. The sheen is a one-pixel line in Hex(0x4A4A6A) at alpha 0.6 just above the centre. Against the dark fill it is muted and tinted blue-purple. I want the puddle to read as a stain, so I slightly flatten the ellipse to w * 0.1, which gives a lower viewing angle. I also give the fill a warmer, lighter 0x1C1818 at 0.7 opacity so the dirt texture shows through.

Since I don't know that L.Fill accepts an alpha, I set the colour with L.Colour at 0.7 and call cairo_fill on L.cr directly. I should check that cairo_fill consumes the path the same way L.Fill does, so nothing leaks into the next shape. The sheen becomes a lighter 0x5A5A78 at alpha 0.5. The puddle count, placement ranges and RNG call order stay unchanged, so scenes keep the same layout for a given seed. A visual check should confirm the dirt shows through the puddles and that the sheen is visible.